Record store scans are slow on large files because they run on a single thread. We want to read a store on a second thread and use the result only if the file provably did not change during the read. Otherwise a changed file could yield stale or mixed records.

The platform header can tell whether a path is a read-only file or a character device. It has no way to tell whether a file changed between two moments. A quiet reader that scans a record file on a second thread needs exactly that. It will take a stamp before collecting and another after. If they differ, it throws the collected parts away and the caller scans as usual. The stamp has to catch a replaced file as well as an edited one. So I include device and inode alongside size, modification time and change time. The change time also covers metadata edits, which the modification time can miss. I keep the times in nanoseconds so that a quick rewrite inside the same second still differs. Writes that land within one clock step go unseen. That is acceptable, because the result is then as if the read had happened a moment later, and I say so in the comment.

Defaulted equality keeps the comparison complete as fields are added. GetFileStamp returns false when stat fails, or for anything but a regular file. The POSIX side fills the stamp from st_mtim and st_ctim. Any other platform's implementation still needs a look. Tests should check that a rewrite of the same size, a rename over the file and a missing path each give a different stamp or false. Two stamps taken with no change in between must compare equal.